When another instance has stored a unit system, the preferences dialog shows that system checked, while this window still follows its own units. Clicking the checked button does nothing, so the user cannot adopt the shown system. A click on it should count as a pick: stored and followed at once.

Today the unit-system radio buttons in GeneralPageImp are wired only through QRadioButton::toggled to onUnitsChanged. The dialog can show a button checked that reflects a choice another instance stored, not the units this window follows. Clicking an already checked radio button does not toggle it, so no signal reaches onUnitsChanged and the click is lost. Connecting clicked alone would not help. By the time clicked fires, the button is checked whether or not it was before, so I cannot tell a fresh pick (already handled by toggled) from a click on the checked one. So on pressed I record the checked state in a property on the button, and in clicked I call onUnitsChanged only if it was checked at press. That avoids handling an ordinary pick twice.

The unit-choice test table should gain a third click mode: clicking the button shown checked, which is BFT when another instance stored it and MMKS otherwise. It should check that the clicked system is applied at once and stays however the dialog is left. Its header comment needs the same note.